When the host wires every input and every output channel, which is the usual case, each block still goes through the general routing that rebuilds the channel pointer arrays from scratch. Nothing can cheaply and reliably tell that the host's wiring is complete on both sides, so the host's own arrays can never be handed to the processing core unchanged. I want a fast path for the fully wired case. The answer must reflect both sides at the same moment, even while the host rewires channels from another thread.

Right now Vst2Channels keeps two atomics, inputWiring and outputWiring, with one bit per channel. Route loads the one for its side and checks `host` for null on every wired channel. Telling whether everything is wired would take two separate loads. A Connect call on another thread could land between them, so the check could mix the inputs before the rewiring with the outputs after it. Comparing both words against the full mask would look natural, but it gives no single snapshot. So I am packing both sides into one 32-bit atomic: inputs in the low kMaxChannels bits, outputs shifted up by kMaxChannels. One relaxed load then decides whether the whole mask is set. This only works while 2 × kMaxChannels stays below 32, or the shift that builds the full mask is undefined. A static_assert on that is probably worth adding.

Connect and Connected in the source file need the same per-side shift. Connect already clips `last` to kMaxChannels and `first` to 0, so input bits never spill into the output half. In Route, after shifting the word down, the loop only tests bits below kMaxChannels, so output bits never leak into an input route. I am also moving the null-host test to a single early return. That keeps the all-null result and drops the per-channel branch. The caller side probably uses the new check to give the stereo arrays straight to PluginInstance, which gains a Render path for a whole stereo block.

Tests should cover four things. Disconnecting any single channel on either side must clear the fully-wired state, and reconnecting it must restore it. Toggling one side must never change Connected on the other. Route with a null host must return all nulls. Route must still apply the offset and skip unwired channels in order.